The Kraus-branch code keeps the same loop in two places. Measuring ||K psi||^2 and applying scale·K psi each walk every base index with the operator's bits clear, gather the group of 2^k amplitudes, and form the row sums of K. If one copy changes, for example the gather or the buffer size, the weight used to pick a branch and the state actually produced can drift apart. I want that loop written once and shared by both operations, with no change to results.

Today branch_weight and apply_branch each own a copy of the same traversal. They skip any base where base & s.mask is nonzero. They copy a[base + s.offset[r]] into a 16-entry local array for r below s.dim, and compute each row sum over m[r * s.dim + c]. The only difference is what happens to each sum: branch_weight adds std::norm(sum) to a total, and apply_branch writes sum * scale back to a[base + s.offset[r]]. Branch selection probably relies on the weight and the applied state agreeing, so two copies that can drift is a risk worth removing.

I'll lift the traversal into a function template, for_each_product, that takes a callable out(r, base, sum). Using a template instead of std::function lets the lambda inline, so the hot loop should cost the same as before. I'll keep the whole-group gather into `in` ahead of the row loop. That ordering is what keeps the in-place write correct: apply_branch overwrites a group's amplitudes while later rows of the same group still need the old values. The comment on the helper should state that a group is read in full before any sum goes out, and that calls come in ascending base then r. Because of that, the helper has to take a const Amplitude* and still work while the callback writes through the non-const pointer that apply_branch holds. This aliasing is deliberate.

Nothing outside these two functions should need changes, since their signatures stay the same. Tests should check that branch_weight equals the squared norm of the state after apply_branch with scale 1. They should also check that applying a known non-diagonal 2x2 and 4x4 operator matches a reference product, which would catch any loss of the read-before-write ordering.